When I edit a settings-tree element in the pult tree window, the editor accepts anything. A blank or whitespace-only name goes through and reaches the ECO file as an empty value. Characters that CP1251 cannot hold, such as Chinese or Greek letters, quietly become "?". The editor should refuse an empty name and say why. It should also warn me about the exact characters that will be lost before I commit, and let me keep or drop the new text.

Right now N10Click runs the element editor, and if the dialog is accepted it stores the joined text and flags on the node straight away. It never looks at the name. A whitespace-only name gets stored, and so do characters the CP1251 ECO file can't represent. I'll add one check after the dialog returns and before anything is written. The name is trimmed, so "   " counts as empty and gets an error box saying the change is not accepted. For name plus text, I'll use charsOutsideCp1251 so the message lists the exact offending characters. Then I ask a Yes/No question, and No leaves the element untouched. The console image is CP1251 only when YesUnicod is off. In that case the question also mentions the image and suggests «ФОП с Unicode». I'm keeping this as a warning rather than a hard refusal, because the user may deliberately accept "?".

The test should use the queued dialog answers. For the blank name: the group name stays «Один», PultTreeChanged stays false, and the last message is the error. For «Уставк中Ω€», answering No keeps the old name, and the warning names «中Ω» and mentions «ФОП с Unicode». The € sign must not be listed, because CP1251 has it. Answering Yes stores the name and marks the tree as changed.